In the favourites tree, users cannot pass a link to a buddy. Dragging a link onto a buddy should send it to them, so that it appears at the top of the buddy's own tree. The request-builder test should cover the form this sends, alongside the other kinds.

The request builders cover each portal action: toggling a flag, adding the current page to a category, and removing categories, links or buddy nodes. None of them hands a link to another user. The tree's drop check accepts only the root or a positive-id category inside the own tree, so a buddy node is never a valid target. What the portal needs is an insert that looks like the add-page form. It has e=urlu, f=i, uid, t=N, the name in d, the url and send=s. The difference is that it carries bud=<buddy> where add-page has cat. I am giving this its own builder rather than bolting an optional buddy onto addPage, because the two share no category argument.

The builder test keeps its entries in the portal's order, so the new case sits right after addPage. It should fix the exact field order and end with bud=bob with no cat field. A plain address like http://l/ keeps the expected string simple. On the tree side, a drop onto a top-level buddy sends the link, and a category dropped there is ignored. The reply shows a notice, and there is nothing to roll back.